When spc2prn refuses a source file because of its layout, spc2prn-tree records the refusal and produces no output for it. Users want an opt-in `--all-traces` option that sends those files through the trace reader, so their traces still get converted. Default behaviour stays unchanged.

The command-line parser in this file handles `--wait`, `--prune`, `--converter` and the rest by setting fields on `options`, and the USAGE text lists `--wait` and `--prune` but not `--converter`. The flag needs no value, so it fits the boolean pattern of `--wait` and `--prune`: one `else if` that sets `options.allTraces = true`, a new field next to `prune` in Options, and a USAGE entry. USAGE already has two lines, so I wrap it onto a third line to keep the width. Making it a flag rather than the default keeps existing trees from suddenly gaining trace outputs.

The real work is elsewhere. The plan has to carry the choice to the workers, via a separate plan mark. The result format has to record per-trace outcomes. `stillConverted` has to drop trace conversions from an earlier pass when the flag is off. Those outputs then get cleared. A parse test should check that `--all-traces` sets the option and that the default leaves it false.